When one chosen profile is too short for the band-wise reduction or IRI computations, the whole print preview (and the spreadsheet report) fails. Instead, that profile should simply be left out of the sheet and named afterwards, while the other profiles still draw normally.

Today preRepairSelection reads the selected positions from the band-wise reduction list with subGetSelectList and draws a panel for every one of them. The preview runs all of Cal_フィルター処理, Cal_プロファイル分解, Cal_PSD and Cal_IRI, so any unusable profile, even one not on the sheet, stops the whole preview. The preview is moving to computing only the profiles it can draw and passing the rest along as notDrawn. This file has to honour that list, otherwise it would still try to draw the profiles whose results were never computed.

I give preRepairSelection a leftOut vector, defaulted to empty in the header so that other callers keep working. Right after reading the selection, I filter it with the shared dropLeftOut helper, which updates both n and positions. That happens before colours is sized from at(panels.n), so the colour table and the loop over buttons only ever see the kept profiles. The IRI chart does the same with lstIRI. A test should pin down that a left-out profile gets no panel and no colour, that the button indices still follow the original positions, and that an empty leftOut draws the selection unchanged.